The simulated packhouse day exercises the workstation against the control unit, bin reader and colour unit. It never touches the lot database or the packhouse's central server, so a day can report no discrepancies while lots are missing from the database or never reach the server. The day should also restart the server partway through. At the end it should check three things: the lot database against the archive, the server against the lot database, and the lot counts by closing kind against what the day did. Any database trouble in the log should count as a discrepancy, and the table should show the database and server figures.

Today `RunDays` sums the days into `total` and asks the workstation to close with "&Fine". It then reconciles the ledger against the archive and trace file, tallies `lm3.log` through `TallyLog`, checks the tally with `LogDiscrepancies`, and prints the table. The exit code is 1 as soon as any discrepancy is collected. Nothing here looks at the lot database or at a server, so the new path from workstation to packhouse server goes unchecked. That is the gap. The rig will gain a throwaway PostgreSQL server, and `PackhouseDay` will stop it in the middle of a lot and start it again once that lot closes. Those pieces only pay off if this program reconciles afterwards.

Ordering at the end matters. The sender stops with the workstation, so if I call `ExitWorkstation` straight away, rows still in the outbox would look lost. I'll wait first for the outbox to empty, with a patience of 60 s. The sender pauses up to 30 s between tries, and a server restarted shortly before the end could still be inside that pause. I won't count a timeout as a failure on its own. Whatever is still waiting shows up in the reconciliation anyway, which keeps one source of truth. The database reconciliation runs after the ledger's, with the workstation already closed. It takes the working folder, `rig.ServerConnection()` and the line name `DayRig::kLine`, and returns both discrepancies and figures.

The figures also let me check the counts against the day's own report. That is a separate check from matching database against archive, because both could agree and still be wrong together. Lots closed by a bin's countdown should be "cassone" and all others "operatore". Resumed notes are closed by the operator, so the "operatore" figure must equal `ByHand + Resumed`. The total must equal `Lots` and "cassone" must equal `ByCountdown`. Nothing comes from the archive, because it starts empty each day. Each mismatch reads "lotti.db: N … invece di M". I should confirm that in soak mode the database counts cover all days the same way `total` does. It probably does, since the folder carries over, but it needs a look.

For the log, I add three entries, each with an expected count of zero: "Database centrale non raggiungibile", "Database centrale raggiunto" and "Archivio dei lotti". The restart ends long before the outbox would count as waiting too long, so a good day logs none of them. "Archivio dei lotti" means the database itself failed. The tally in the log module has to learn these strings too, so its array grows from 7 to 10, or they would never be counted. I considered making the restart a fault that leaves expected entries, as the reader replug does. That would hide a real reachability warning, though, and the comment above `LogDiscrepancies` should say why zero is right.

`PrintTable` takes the figures and adds three rows: lots in lotti.db split by closing kind, notes copied into it, and rows on the central server for lots and notes. The header comment at the top of the program should now mention the server restart and the two new reconciliations. The new fault already lands in `report_.Faults` as "server centrale riavviato", so the faults section lists it without further work.

What a run must show is a day with the server restart that still ends with zero discrepancies and exit code 0. The lot counts should match by closing kind, the server rows should match the database, and none of the three database log entries should appear. If the wait for the outbox is dropped, or resumed lots are counted as "cassone", the run should turn red.